The "any size" tests for the skinned check box and radio button only prove that painting at degenerate sizes (zero, one pixel, very wide, very wide and tall) doesn't crash. They paint into a tiny 4×4 bitmap and never look at the result, so a skin that draws the glyph in the wrong place, leaves the face unpainted, or paints outside the control would still pass. I want the test to check what actually gets drawn at each of these sizes, for both control kinds. The skin's layout at extreme sizes should be covered rather than assumed.

Today AnySizePaints makes a TCheckBox and a TRadioButton at each size, skins them, and paints both into one 4×4 MemoryDib through the Paint helper. Nothing is asserted, so the test only shows that painting at these sizes doesn't fault. The bitmap is too small to hold a glyph anyway, so a meaningful check needs a larger canvas, prefilled with ctltest::Untouched. That makes unpainted pixels tell apart from painted ones. I'll use 64×48.

I'll loop over both control kinds inside each size, with the kind in the SCOPED_TRACE, and send WM_PAINT with the DIB's DC as wParam. That matches the sibling skin tests, which now read back their pixels after doing the same. The expectation follows the layout: the glyph box is Side square at the left edge and vertically centred, so its top is (cy − Side)/2. For controls shorter than Side that top goes negative, so I clamp the checked rectangle to row 0 from above and to the DIB's 48 rows from below. That needs std::min and std::max, so I'll include <algorithm>. Every pixel in that clipped rectangle should be the unchecked glyph colour, CheckColour(1) or RadioColour(1). The 0×0 and 1×1 cases fall out naturally because the clipped area shrinks. I should still confirm the skin really clips rather than shrinking the glyph, since the test assumes the glyph keeps its full size.

When the control is at least Side tall, two more checks apply. A pixel to the right of the glyph, (40, 1), should be Face. PaintedPixels(dib, cx, cy).Outside should be zero, meaning nothing is drawn beyond the control's own rectangle. I skip both for shorter controls, where the centred glyph spills past the painted area and the outside count isn't meaningful. A comment above the test will state these rules so a reader knows what "any size" now promises.